The table design check does not say when the Events table or a column-wise Inspections table lacks its key fields (Ident, Date, WorkingAge and, for events, Event). Those gaps only surface later, as obscure failures in Check Data or the table builds. The design check should name each missing key field up front.

Today `DesignCheck::FindLayout` classifies Events (or Events_MA in the marginal layout) and reports only when the table is missing. It never looks at the table's fields. `RequireFields` already adds one line per missing field in the form "There is no %s field in %s %s.", so I will reuse it for the event key fields Ident, Date, WorkingAge and Event, for both Events and Events_MA. A missing table is already reported, so I check fields only when the table exists. For inspections I want Ident, Date and WorkingAge, but only when they are column-wise. Row-wise inspections are converted first and have a different shape, so I will probably leave them out of this check.

The tests pin the exact text and order. They append these lines to the standard-layout report. An Events table that keeps only Ident should yield Date, WorkingAge, Event in that order. An Inspections table with Date, Fe and Pb should yield Ident, then WorkingAge.